When the app gets SIGTERM or SIGINT, it only asks the main window to close through the UI event loop. If the UI thread is busy or stuck, the signal does nothing and the process keeps running. Sending a second signal does not help either. Supervisors and users pressing Ctrl+C then have to force-kill the app. The first signal should still try a normal window close. If the app has not exited within a short grace period, or a second signal arrives, it should exit anyway.

Today closeOnSignal opens a socketpair, and onSignal writes one byte into it. A QSocketNotifier parented to the window reads that byte on the UI thread and calls window.close(). Everything depends on the event loop getting to the notifier. If the UI thread is stuck in long work, the byte just waits in the pipe. Later signals only add more bytes that nobody reads. The handler also calls write() without saving errno, so it can overwrite errno for whatever code it interrupted.

I want the watching done off the UI thread. A detached std::thread blocks in poll() on the read end and takes the byte. It then posts the close to qApp with a queued invokeMethod, so the close itself still runs on the UI thread. The window is held in a QPointer so a window that is already gone is skipped. After posting, the thread waits again, up to TShutdownSignals::kGraceMs, for a second byte. When that wait ends, whether by timeout or a new signal, it calls _exit(0). A second signal therefore cuts the grace short, and a busy UI thread cannot keep the process alive. kGraceMs has to be declared in the header. _exit skips normal teardown, so I need to check that log output is already flushed line by line. The comment assumes it is. Because the signal can interrupt poll() in the watcher thread, a wait that fails with EINTR is retried. Each wait consumes exactly one byte, so the grace wait reacts only to a fresh signal. onSignal now saves and restores errno.

A test should send SIGTERM to a child process whose UI thread is blocked and check that it exits within the grace period. A second signal should make it exit at once. A responsive app should still close its window normally on the first signal.